Judges whose names carry Vietnamese tone marks, Romanian comma-below letters or Turkish dotted and dotless i are not reliably found when someone types their names without those marks. Name matching should ignore these marks, as it already does for other accents, so every club's judges can be found.

Matching written names relies on foldedLetters: it lowercases, strips accents and turns "ß" into "ss". Its header says it covers only the Latin letters of Latin-1 and Latin Extended-A. Vietnamese letters with tone marks, such as "Ễ", and Romanian "ș" and "ț" with comma below lie outside those blocks. They probably pass through unfolded, so "Nguyen" or "Stefanescu" typed plainly never meets the stored spelling. Turkish dotless "ı" and dotted "İ" need a look too, because their case mapping is special and they may not reduce to a plain "i". Rather than adding characters to the per-letter table one at a time, I want folding to reach every language the clubs' lists hold, including strokes like "Ł", and the header comment should say so. The separate baseLetter declaration probably stops being needed outside the folding code, and its callers need checking.

The NamesTypedWithoutTheirAccentsFindTheJudge test already runs one case per language. I add three more. "Yilmaz / Sule / SK Gunesspor Izmir" covers Turkish "ı" and "ş". "Nguyen / Thi Hang" covers Vietnamese stacked tone marks. "Stefanescu / Ioana / CS Dinamo Bucuresti" covers comma-below and breve. Each case pins the judge it must find, so a partly folded name cannot land on the wrong row.